The chart code that draws an altitude profile should never hang, overflow or hand the rasteriser absurd coordinates, whatever numbers a log holds. Today only non-finite or "absurdly large" values are refused, and that is vague. A huge track length or relief could make the grid loops run for ages. A garbage altitude could push outline coordinates past the int range. A hand-built layout that skips validation should still draw, within bounded work. The exaggeration proposed to the user must also fit the three-digit field.

Right now the header promises only that layoutChart returns nothing for values that are not finite or are "absurdly large". The bitmap is capped at 2088 by 2058. The number of grid lines, though, depends on the track length and the relief divided by the grid step, and nothing caps it. The outline vertices come from scaling altitudes and are not clamped either. So a finite but enormous value, or a hand-made ChartLayout passed straight to drawChart, can mean a loop of billions of iterations or an int overflow. I want to name exact refusal conditions: no points, a non-finite value, a negative track length, a BaseAltitude outside int range, or more than MAX_GRID_LINES lines in either direction, set at 100000. I also clamp outline vertices to OUTLINE_COORD_LIMIT pixels, which is far off any bitmap. Clamping beats refusing there because a single wild point should not blank the chart. Since drawChart can receive layouts that never went through layoutChart, it has to cut the grid at the same limit rather than trust its input. The proposed exaggeration gets MIN and MAX bounds of 1 and 999, because the field holds three digits.

The Qt canvas side has to match. Probably renderChart should return a null image for zero-sized or oversized layouts, and every operation on a null-image canvas should do nothing. Tests should pin down each refusal case and the limit exactly at 100000 lines versus one more. They should also check that a wild altitude clamps without overflow and that a hand-made layout with a tiny grid step still returns promptly.